The project's helper functions and accessors follow two naming styles: some are written like types (capitalised, such as `IsFreeSlot`, `Decoded`, `Slot`, `Bytes`), others start lowercase. The core is moving its small helpers to a lowercase-first style, and the user-table fuzz target still calls them by their old capitalised names, so it must follow along. Its own file-local helpers should match the same style. The wanted outcome is that this fuzz target reads like the rest of the code and still builds against the renamed helpers, while checking exactly the same properties as before.

This fuzz target writes the input bytes to a table file in a temporary working directory and loads it into a global `UserTable`. If the load throws `IoError`, it requires code 100, an unchanged table, and a size below 6565 that is not a multiple of `UserRecordSize`. Otherwise it saves, resets, reloads and compares, then checks that every non-free slot's login name is found by `FindUser`. It calls the table's `Bytes()` and `Slot()` members and the free helpers `IsFreeSlot` and `Decoded`. Those are becoming `bytes()`, `slot()`, `isFreeSlot` and `decoded` in the core, so this file has to follow or it stops compiling. `FindUser`, `LoadUserTable` and `SaveUserTable` keep their names, so their call sites stay as they are.

The file-local helpers should use the same style: `RemoveWorkDir` becomes `removeWorkDir` (and the `atexit` registration changes with it), and `WriteTableFile` becomes `writeTableFile`. `Table()` cannot just be lowercased, because `table` is already the name of the global `UserTable` in this anonymous namespace. Rather than rename the global, I'll call the snapshot helper `tableBytes`. That keeps `table.slot(i)` readable and says what the helper returns.

The libFuzzer entry points need care. `LLVMFuzzerTestOneInput` keeps its name, because the engine finds it by that exact symbol. I also plan to lowercase the initializer to `llvmFuzzerInitialize`. I still need to check how the engine and the build find that hook, because if it is only found by its exact name, the working directory set-up and the cleanup registration would no longer run.

Other files change in the same sweep. The session fuzz target's `Fail`, `Expect`, `PutUser` and similar helpers become lowercase, and the storecheck test helpers become `readFile`, `table`, `testData` and `writeFile`. The test code needs no new tests, since behaviour should not change. The fuzz target should still build and run on a small corpus, with all the existing abort conditions and the 6565 and `UserRecordSize` bounds left exactly as they are.